Connecting to a database on a remote server can hang for a long time when the host is unreachable, and the time the user sets for giving up is ignored. Local files open in-process and are not affected. The very first attach is also slower than later ones because the client library does its start-up work at that moment. We also want a connection opened and checked separately, for example from a connection test, to be adopted by the main connection without connecting again. Together these keep the application responsive when connecting.

Right now setupDpb only adds the Providers=Engine12 config when the host is empty, so a local file is opened by the engine in this process. A remote attach gets no connect timeout, so the client falls back to its own wait. I want to send isc_dpb_connect_timeout with the configured value, but only in the remote branch and only when it is greater than zero. The local engine never touches the network, and zero or a negative value should keep the client default instead of becoming a literal value.

For the first-attach cost I want a warm-up that goes through the same code paths without risking a network wait. Attaching through the dispatcher with Providers=Remote and an empty path fails at once, because there is no host to reach, yet the providers still get loaded. I ignore the error on purpose. If an attachment does come back against expectation, I detach it, and whenever the builder was obtained I release the provider and dispose the builder, and I dispose the status in every case. A static flag makes it run once. The flag is not synchronised, so it should be called from one thread, probably at start-up. The function is noexcept, so it must rely on the status instead of throwing.

To adopt a connection I move the other connection's attachment pointer with std::exchange, which leaves the other connection closed, and I copy its params. First I close my own attachment so it does not leak. Taking over from myself does nothing. If the other connection still has transactions, I refuse with an error, because they would point at an attachment that no longer belongs to their owner. Tests should cover self-takeover, the refusal when transactions are open, that the source ends up closed while the target is open, and that the timeout is set only for remote hosts with a positive value.